Every projectile step, every frame, runs the full probe against every soldier, vehicle, prop and terrain collision instance, even though nearly all of them are far from the step. This wastes time in battles with many rounds in the air. A cheap early rejection is wanted for bodies and instances that the step cannot reach. It must never reject a sphere that the real probe would hit, including tangent spheres, zero or negative radii and NaN values, because a missed rejection costs time but a wrong rejection loses a hit. A test should prove this.

The sweep in CCollisionPhases::SweepProjectiles currently calls SegmentHitsBody for each soldier, entry and prop with the raw p0 and p1. SegmentHitsTerrain builds a BodyProbe once but calls ProbeSphere on every attached instance, and it allocates fresh vectors on every call. I will build the segment probe once per step. Ahead of the probe I will put a distance test against the midpoint: if the segment's middle is farther from the sphere's centre than the radius plus half the length, the segment cannot touch the sphere. That is a single squared-distance comparison, with no projection onto the line.

The risk is a false rejection. ProbeSphere uses a slack radius, so the cheap test has to widen the radius by the same CullSlack, and then by a little more to cover rounding in the midpoint and the length. It uses the absolute value of the radius, so negative radii are not rejected wrongly. The comparison is written as not-greater, so NaN passes through to the probe proper. In the sweep, bodies with no positive sphere radius skip the cheap test completely, because their sphere tells us nothing.

The test has to pin that guarantee down, not just check a few cases. I draw random steps against random spheres. Every third sphere is tangent to the step's line, at points a little before, along or a little past the segment. Some spheres have zero radius, some negative radius, and some have a NaN centre. For every case I assert that the cheap test never says no while ProbeSphere says yes. I also require that the probe hits often enough, and that most spheres are rejected, so the test cannot pass with a test that accepts everything.